Compaction has its own code for copying the compacted result back beside the database when the working file is on another file system. That code syncs, takes over permissions and owner, and cleans up its own partial copies. The project already has a shared way to write a file durably and put it in place. Compaction should use it, so that both behave the same. A copy left by a compaction killed mid-copy must be removed at the next compaction, and only that copy. The rebuilt database must keep the original file's permissions so the programs that use it can still open it.

Today the compaction code has its own helpers for the cross-file-system case: `syncFile`, a best-effort `syncFolder`, the two `takeOverAttributes` overloads, and `removeLeftoverCopies`. The copy it writes beside the database is named ".<name>.compact-" plus the six letters or digits that mkostemp fills in. `removeLeftoverCopies` deletes such regular files, and never the database itself, while the database is locked. All of this repeats what the shared durable writer in Platform already does. That writer names its temporary ".<target>.tmp-" plus six characters. It keeps the target's mode or makes the file owner-only, and it has a best-effort cleanup for leftovers. It also handles EINTR on fsync, which the local helpers do not, and it accepts EINVAL from a folder sync.

I want compaction to hand the copy to the shared writer in the keep-target mode and drop its private helpers. Keeping two implementations means two naming schemes and two sets of cleanup rules, and two chances to get the fsync ordering wrong. The shared writer's rules on what counts as a leftover are the ones I want anyway. Its own tests say a leftover must be a regular file of this user that no running writer holds locked and that is still the file that was checked. They also say a second hard link to the target is never touched. On the compaction side I probably only need to call its leftover removal for the database path while the database is locked, instead of scanning the folder myself.

The first thing the compaction tests must pin down is the new name. The table of candidate leftovers gains ".tmp-" entries. A regular file with a six-character suffix must go. One with only five characters must stay. A ".tmp-" name that is really another link to the database must stay and keep its contents. I keep the existing ".compact-" rows in the table. Whether files with the old name are still removed depends on the rows above them, and that needs a look once the private scanner is gone.

The second is the real crash, not just a planted file. I fork a child that opens a keep-target writer on the database, writes half the bytes and raises SIGKILL on itself. The parent checks that the child died by a signal and that something other than the database is left in the folder. It also checks that the database bytes are unchanged. Then it runs a compaction and expects the folder to hold only the database, with its rows intact. This depends on the killed writer's lock being released when the process dies, so the next cleanup sees the file as abandoned. It also depends on the leftover removal running before or as part of the compaction's own copy.

The third is permissions across file systems. The existing test for a working file on another file system compacts and checks size, contents and that no copy stays behind. I chmod the database to 0640 first and check afterwards that the mode bits are still exactly 0640. That default is easy to lose when the writer creates a fresh file with mkostemp, which gives 0600, and then renames it over the target. The shared writer's own tests cover the other-folder case in the keep-target mode and the other-file-system case for both modes. The compaction test only has to show that compaction asks for the mode that keeps the target's.

On the Platform side, its leftover removal apparently needs an optional marker argument, since its tests call it with ".old-". Its tests also gain the hard-link case. The compaction source needs the new include and loses its private `nativePath`-based helpers. `removeFile` and `fail` probably stay for the working file.